Reading a sequence file is slower than it needs to be, and the files we read most are the ones our own writer produces: every word on its own ".dw 0x" line with four hex digits and a CR LF end. I want those files read faster. The result must not change in any way. The same table must come back, and a bad file must fail on the same line with the same description as it does today, whether the text has CR LF or LF line ends.

Every line probably goes through one general parser today, which handles spacing, comments, case and either line end. For a file the writer produced, that work is wasted. Each word line is a fixed 12 bytes: the prefix, four upper-case digits, then CR LF, as putWord lays out. I plan to have the reader recognise exactly that shape and decode it directly. Anything else, such as a header, a trailing comment, lower-case digits, a short or unterminated word, or a bad digit or column code, drops to the general path for that line. That way the fast path never has to produce an error or word it alone decides on. I prefer this to tuning the general parser, because the general parser keeps being the only place that judges odd input. While I'm there, I'm tidying putWord to write its fixed 12 bytes with a memcpy and indexed stores and to mark it inline. Its output stays byte for byte the same.

The main risk is drift between the two paths. The fast path could accept something the general path rejects, or report a failure on a different line number after a long run of fast lines. Line counting across the switch needs care, and so does the end of input, where a word can be cut short or lack a line end.

The test should exploit the fact that replacing CR LF with LF forces every line onto the general path. For each input it reads the original text and the LF copy, then compares error line, description and table. The cases are a random written table from encodeSequence, bad codes and digits after a run, lower-case and code-11 words inside a run, trailing text, truncated endings, headers of several lengths, and a word before any header.